There is a watch-only lock, but the console's side panel still lets a user write to the connected machine while it is on: loading files and tables, setting the clock, and adding or clearing breakpoints. Those controls, and stepping or continuing from a breakpoint, should stay off while the lock is on. Saving, comparing and reading should keep working, so watching stays safe from accidental changes.

Right now SidePanel turns every transfer, tool and breakpoint control on or off together in setConnected, and turns the four stop controls on or off together in setBreakpointMode. Nothing in it knows about the watch lock. I'm splitting each set by whether it reads or writes. The readers keep plain setEnabled: save, compare, the clock check, the monitors, the breakpoint listing, and printing a variable at a stop. The writers go through a ui::LockedControls helper built from the WatchLock: open, the loads, the clock adjust, breakpoint add/delete and its number field, clear-all, and the N/T step buttons.

The constructor now takes a const WatchLock&, and that lock has to outlive the panel. I only forward-declare WatchLock and the ui helper in the header. The initial disabling of N/T in the constructor must go through the helper too. Otherwise the helper's idea of the wanted state probably disagrees with the button's real state once the lock turns off. ConsolePage passes its lock in. A test should check that the write controls stay disabled while connected with the lock on and come back on when the lock turns off, and that the read controls follow the connection alone.